The workout, aerobic and stretching saves report failure only as an empty optional or a false flag. A caller cannot see which table failed or why, and it cannot choose when the user is told. The saves should hand back the failure itself, naming the table, so that each caller decides whether and when to report it. The existing guarantees must hold: a failed save leaves the stored series unchanged, and exactly one message names the failing table. The tests also need to follow the project's line-length formatting.

Today saveWorkout returns std::optional<int>, and saveAerobic and saveStretching probably return plain bool. Inside saveWorkout, writeTablesInTransaction runs the delete, the assembly marking and the row inserts. It switches the `table` name as it moves between Treino and Agendado, and on failure the function returns std::nullopt. The tests check that outcome with EXPECT_FALSE on the bare return value. They then call expectOneMessage with the table name and confirm that currentWorkout still returns the old codes.

The weakness is that the table name and the cause are known at the failure site but are lost in the return value. Only "it failed" survives. Whatever tells the user must happen deeper down, so a caller cannot defer the message, merge it with another, or pass it on. writeTablesInTransaction and writeInTransaction now return an Outcome, so the save functions should pass that through. saveWorkout becomes Result<int>: it returns the stored count on success and `saved.failure()` otherwise. saveAerobic becomes Outcome. The portal fixture's publish helper follows the same pattern.

A simpler option would be to keep the bool and log the table name on the side. That still cuts off the caller, and a side channel for the reason is easy to forget. Carrying the failure in the returned value lets the type itself hold the reason.

In the tests, the failure checks now go through okOrTell() instead of converting the value directly. I read that as "report ok, and if not, tell the user". That is probably the point where the single message is now produced, so expectOneMessage right after each call still pins exactly one message naming Treino, Agendado, Aerobica or Alongamento. The success paths need no such call: the count assertions compare the Result with an integer, and the portal tests use ASSERT_TRUE on the Outcome. This relies on Result supporting that comparison and on Outcome testing as a bool. I still need to confirm both, along with what okOrTell does when a failure is never read.

The edge cases stay as they are. A change date that cannot be read as a date must fail on Treino. A failure on the last row must fail on Treino and roll back the rows already written. An Agendado write failure during assembly marking must leave exactly one pending booking. Each of these must leave the previous series intact. The stretching failure must keep the earlier choice, and the aerobic failure must still name Aerobica. Every real caller of these saves, probably the dialogs, also has to be moved to the new return types and made to tell the user on failure. Otherwise a failure is silently dropped.

While editing these tests I am also reflowing the long lines so the files pass the formatter. That covers the long ASSERT_EQ, the case tables for pending assemblies and decimal entry, the multi-line QStringLiteral arguments to runSql, and the single-line for and while loops, which now break before their bodies. The storeRows value list and the indentation in markAssembly get the same treatment. None of this should alter behaviour.